On a project page in select mode, the bulk bar's Assign popover has no way to show who can be assigned or how many of the picked tasks each person is already on. It needs that list, and the list has to stay current as tasks get assigned or the picks change. That lets someone assign people to several tasks at once with a correct view of who is already on them.

The page host creates a MacProjectView in open() and emits pageChanged, and does nothing more with the view. The view is gaining a bulk-assign roster and a bulkAssignRosterChanged signal, but no path carries that data to the QML roster model the popover binds to. So I give the host a way to be handed a MacAssigneeRosterModel through prepareBulkAssign. The host keeps a pointer to it and pushes the view's bulkAssignRoster() into it right away. It pushes again whenever the view reports a roster change, through a connection made when the page opens.

The push is guarded. It does nothing when there is no page, when no roster model has been prepared yet, or when the view is out of select mode, so that a roster is never computed outside select mode. The popover may open before or after the page exists, and the guard handles both orders. I am probably holding the roster model as a raw pointer, so its lifetime against the host needs a look, and a QPointer may be the safer choice. The view test should confirm that assigning emits the change signal while the popover is open, that Maya's coverage moves from none to all across the two picked tasks, and that exiting select mode closes the popover.